The huge-page vector helpers in the base library have no direct tests, so nothing pins down that reserving or growing through them keeps every element, gives at least the capacity asked for, grows geometrically the way push_back does, leaves a buffer alone when it already has room, and moves non-trivial elements such as strings correctly. Separately, reserving a buffer between one and two huge pages in size is never advised, even though such a buffer may contain a whole huge page. The wanted outcome is that any buffer able to hold a whole huge page gets advised, with a test covering these guarantees.

Today reserve_with_huge_pages returns at once when the vector already has the requested capacity. Below `2 * kHugePageBytes` it falls back to a plain `v.reserve(capacity)`; at or above that it takes the advised path, where the new buffer is advised before the elements move in. advise_huge_pages rounds the range inward to whole huge pages and calls madvise only when `last > first`, so a buffer of one to two huge pages can still hold a fully aligned huge page and benefit. The doubled threshold throws that away. I want to lower the cutoff to `kHugePageBytes` and change the comment to match: anything that may hold a whole huge page gets advised, and advise_huge_pages skips it when it does not. The compiler's builders are to call these helpers as well, for example on the wave's command vector, which moves from a plain reserve to reserve_with_huge_pages.

Since the helpers now sit on hot paths, I am adding a test beside the other base tests. It reserves a `uint64_t` vector to two huge pages and checks the contents and the capacity. It then asks for less and checks that `data()` does not move. It fills the vector to that size and calls grow_with_huge_pages for one more element, which must give at least double the capacity and keep the third and last values.

The edge cases I care most about are non-trivial element types and the small path. A vector of strings, with one long enough to need its own heap storage, grows to just over one huge page's worth, which under the new threshold takes the advised path. It must come out equal to what went in, which shows the strings were moved correctly. A one-byte vector grown to 3 must go through the plain reserve, keep its element and reach capacity 3. Advising that tiny buffer must do nothing harmful, because there is no whole huge page inside it.